A test that finishes with a mouse button still held passes silently. The next test's game frame then reads that stale button as a fresh press. Such leaks should fail the test that caused them, so each test starts clean and cross-test interference becomes visible.

The test event listener global_state_guard already checks, at the end of each test, two kinds of leftover global state: the render device pointer and g_object_links.char_object. For each one it reports a failure naming the suite and test, then resets the state. Mouse buttons get no such check. One fixture's SetUp quietly zeroes g_mouse_left, g_mouse_right, g_mouse_middle, g_mouse_button4 and g_mouse_state. That hides leaks in tests using that fixture, and it does nothing for tests outside it, which probably see a held button as a new press on their first frame.

I'll extend the same end-of-test pattern to the four button flags. If any is nonzero, the listener fails with "left a mouse button held" and zeroes all four, which means including core/input_state.h. I'll drop the silent reset from the fixture's SetUp so leaks actually surface. That reset also cleared g_mouse_state, which the new check doesn't cover. I still need to check whether any test relied on that memset. A test should pin down that holding a button at the end fails the test, and that the following test starts with every button released.